The import/export screen is awkward to use today. Both of its directory choosers open at the root of the file system, but transfer files usually travel on a removable drive or sit in the home folder, so every user has to browse there by hand. Exporting to a folder that does not exist fails with a message that makes it look as though the source is the problem. The screen also cannot be worked without a mouse: the toolbar buttons take no Tab focus, and focus starts where Space or Enter would close the screen. Problems a directory chooser runs into are never shown to the user. The screen should start where transfer files actually are, say plainly when the export folder is missing, report chooser problems, and be fully usable from the keyboard.

Right now the constructor calls setDirectory(QDir::rootPath()) on both m_exportDir and m_importDir. Root is almost never where someone keeps a transfer file. The starting folder should be the first removable drive mounted under the usual desktop mount folders, and the home folder when none is mounted. That choice belongs in a small shared helper, transferStartFolder, in records/transferfolders. Putting it there lets the screen and the tests agree on the answer. The tests can also call an overload that takes the mount roots and home path explicitly, so they can build a fake mount tree in a QTemporaryDir. The tests should cover these cases: nothing mounted gives home, and a drive under run/media is picked. The user's own mount folder under media with no drive inside it must not count as a drive. When two entries exist, the expected answer is the one the test table lists.

DirectoryChooser apparently signals failed with a message, for example when a typed name cannot be made, and nothing listens to it. I'll connect failed on both choosers to ShowMessageDialog with NoteAttention. That way the reason reaches the user instead of vanishing. New-folder creation should be tested: a plain name succeeds, while a blank or path-like name is refused.

On export, ToolButton1Click goes straight into TransferFlow. If the destination folder doesn't exist, the flow's own failure probably reads like a source problem. I'll check QFileInfo(directory().trimmed()).isDir() first. If that fails, I'll play tone 2, show missingDestinationMessage, and return before anything is asked or written. Trimming matters because the directory may be typed with stray spaces. I'm doing the check here and not inside TransferFlow, so the flow keeps its current contract. Import doesn't get this check. A missing source there is already the right complaint.

TransferHooks has apparently gained an extra member. I'll pass {} for it in both ToolButton1Click and ToolButton2Click so the aggregate initialisation stays explicit, and reformat the lambdas one per line. Whatever that member is for, this screen doesn't use it yet.

For the keyboard, toolAction will set Qt::TabFocus on the button that widgetForAction returns, when there is one. Tab then reaches the toolbar buttons and Space presses them, like the page's other controls. I'm using TabFocus rather than StrongFocus so a mouse click doesn't move focus onto the toolbar. At the end of the constructor I'll focus m_pages, so Ctrl+Tab switches pages and a stray Space or Enter doesn't land on 離  開 and close the dialog. The opening test should compare both choosers to transferStartFolder() instead of QDir::rootPath().